When the RA server accepts a request, the answer parser takes each request number from a ReqID element. It trims the blanks and converts the number to the ANSI code page with no bound on its length. A request number is a short string of digits. Still, an answer can carry a text of many megabytes there, and today it is converted and kept in full. The parser should refuse any request number longer than 64 characters after trimming, counting UTF-8 characters rather than bytes. A refusal fails the whole answer and leaves the caller's records as they were.

Right now Answer::RequestIds reads the first text child of each ReqID node. It passes that text through Trim, which builds a new std::string, then through ToAnsi, which widens from UTF-8 and narrows again. It then rejects the record only if the result is empty. A huge text therefore gets copied several times before anything looks at it. I want the length check to run on the trimmed text before any copy or conversion.

So Trim becomes a TrimView working on std::string_view, and Trim stays as a thin wrapper for its other callers. I count characters the way UTF-8 defines them: every byte that is not a continuation byte (top bits 10). The count stops as soon as it passes the limit, so a 16 MiB text costs only about 65 steps. I count characters instead of bytes or converted length because 64 two-byte characters such as é should pass, and their ANSI form is 64 bytes anyway. Counting after conversion would defeat the purpose. The limit and message sit next to kMaxRequestIds and kTooManyRequestIds as kMaxRequestIdLength = 64 and kTooLongRequestId, and the refusal throws XMLException like the other refusals.

Tests should pin down the following:
- exactly 64 digits pass and 65 are refused;
- blanks around the number don't count toward the limit;
- 64 two-byte characters pass and come back as 64 bytes of 0xE9, while 65 are refused;
- a too-long second ReqID refuses the whole answer;
- a 16 MiB number is refused.

In every refused case the thrown text is the new message and the caller's existing record stays unchanged. The empty-after-trim check stays where it is, after conversion.